A spin field whose text holds a number outside its range only steps back into the range in one direction. In a field limited to 1–15, pressing Down on "9999" gives 15, but pressing Up does nothing, and Down on "-5" does nothing either. The arrow buttons behave the same way. Either step should take such a number to the nearer bound: 9999 with Up or Down gives the maximum, and -5 with either gives the minimum. A step should stop only when the value already sits on a bound. Otherwise users must guess which key will fix a stray value.

Right now `SpinField::stepEnabled()` enables Up only when `Value()` is below `range_.maximum` and Down only when it is above `range_.minimum`. For a value beyond the maximum, Up is off and Down is on, and beyond the minimum it is the other way round. Qt consults `stepEnabled()` for both the arrow keys and the up/down buttons. So one direction is simply refused, and the text stays as typed. The existing test already shows the working half: "9999" with Down gives "15".

The rule I want is that a step always leads into the range. I change the two comparisons to inequality. Up is enabled unless the value equals the maximum, and Down unless it equals the minimum. A value exactly on a bound still cannot step outward, so "15" with Up stays "15" and "1" with Down stays "1". Everything else becomes steppable. I could special-case out-of-range values in `stepBy` instead, but the refusal happens before `stepBy` is ever called. The enable flags are the real gate, and they also drive the buttons, so fixing them covers keys and mouse at once.

This relies on `stepBy` clamping its result into the range whichever way it steps. It must turn 9999 plus one into 15, not into 10000. The Down case suggests it clamps, but I still need to check it for the Up-from-above and Down-from-below directions. The extremes matter too. `$7FFFFFFF` with Up and `-2147483648` with Down sit at the limits of `std::int32_t`, so adding or subtracting a step there must not overflow before the clamp. That also needs a look in `stepBy`. Non-numeric text probably falls back to the minimum in `Value()`, since "abc" with Up gives "2". That means "abc" with Down should still be refused and leave "abc" untouched. I add that case to pin it.

The test needs cases across several fields, so each case carries its field name. It calls `Find`, `ClickInto`, `SetRawText` and the key click on that field. The cases cover both directions from above and below the range in the 1–15 field, including 0 and -5. They also cover the field whose expected bounds are 100 and 5000, with just-outside values 5001 and 99, and the field whose expected bounds are 30 and 300 at the int32 extremes. The existing keep-as-is cases stay: values on a bound, and PageUp and PageDown leaving "8" alone.

For the buttons, I click into the field first and only then set the text, so focusing cannot disturb the raw text before the clicks. The existing 8 → 9 → 7 sequence stays. Then I add "9999" with the up button expecting "15", and "-5" with the down button expecting "1". This proves the buttons follow the same rule as the keys.